Opening a chat asks the server for its newest messages and decrypts them again every time, even though the sync engine already files whatever arrives later. It also does this each time the user switches back to a chat. Separately, the chat operations build the page's JSON themselves and change the bridge's current conversation, so formatting, state and logic are mixed together. I want a chat's history fetched from the server only the first time a connection opens it, and retried if that fetch fails. The chat operations should return plain results and leave page JSON and the current conversation to their callers. The page's answers must stay byte for byte the same.

Today every chat operation takes a Bridge& and returns Result<Answer> or Status. Chats, StartChat, History, Send, SendFile, SaveAttachment and SetTTL each build page JSON inline. History always calls fetchLatest first, which pulls the newest 100 envelopes and hands the history kinds to the sync engine. startChatWith also sets the bridge's current conversation. The header further carries a ViewKind enum with chatItem, messageItem and chatList, so the chat methods and the page's own views can share item builders. fmtTime lives here too.

The repeated fetch has a simple cause: nothing remembers that a conversation was already fetched. Once the first page is in the vault, the sync engine files everything newer, so a second fetch only decrypts the same envelopes again. I will give the connection a record of fetched conversations. fetchLatest adds the conversation to it only after messages() succeeds, so a failed fetch is tried again at the next opening. History checks that record, ignores any fetch error, and then reads the vault through readChat, so the page still shows what the vault holds when the server is unreachable. fetchLatest now calls Flush only when an engine exists, because without one nothing was filed. It still marks the conversation fetched in that case (after createVault), which I want to keep in mind.

The functions will take a const Connection& that holds store, api, msg, sync and the fetched set (Chats, SetTTL and ttlOf take the Store instead), and return domain values. That means a ChatSummary list, a vector of Message, the sent seq, a small struct for a sent file's kind and seq, the saved path, and a Status for SetTTL. The code suggests an alternative: keep ViewKind in this header and let each operation pick a shape. I reject it because it leaves JSON in the operations and keeps both callers coupled to one item builder. Instead, the views own the shapes privately (a Page and a Short form, with "Видео" only in the Page form). They use ordered_json so members keep the order they are written in, because the answers are pinned byte for byte. The dispatcher keeps the current conversation itself, so StartChat no longer touches it.

Edge cases need stating in the header. A summary's last message is the last one still shown, never an expired one. The list is newest first by updatedAt, and ties have no set order. SetTTL returns NotFound "чат не найден" for an unknown chat and saves nothing. ttlOf gives 0 when no such chat exists. Send keeps "пустое сообщение" for white space only and NotFound "чат не открыт" for a chat without a peer. A failed save after StartChat files the chat is not reported, since the chat stays in memory for the next save.

Other parts have to follow. The views file gains the shaping code plus the list, history, sync-event, opened-chat and sent-item views, and fmtTime's definition leaves the chats source. The dispatcher drops its rpcResult overloads for json, Answer and their Result forms. It keeps rpcResultText and the error form, and wraps view strings. The header stops including core/media.h, which moves to the source, and adds optional and core/bytes.h. Every caller of the old Bridge& signatures, and of chatListJSON for the sync event, probably still needs a look.

Tests should pin several things. Opening the same conversation twice makes one server fetch, and a failed first fetch is retried on the next opening. Every view's output should match the previous JSON byte for byte in both shapes, including when peer_uid, attach and expires_at are omitted. The chat list should skip expired last messages and sort by updatedAt. SetTTL on a missing chat should return NotFound and save nothing.